The main screen's redraw trusts the player and screen state to be in range. A damaged module file, or an audio thread updating state mid-draw, can leave things like the pattern, row, song position, cursor, loop points, channel sample or position, and mix volume holding any value. Drawing then reads outside its arrays or produces bad peaks and scope traces. Redraw should stay inside every array and keep its output sane whatever those values are.

The test fixture already checks that the scope never reads past the sample data. That covers honest state, though, not garbage. The redraw probably indexes patterns by p.current_pattern and p.shown_row, and the order list by p.song_position. It also uses screen.state.current_sample, cursor_channel and cursor_column directly, and reads loop_start, loop_length, loop_end and finetune without clamping. A channel's sample index, fixed-point position and mix_volume flow into the peak meter and scope trace too. Any negative or huge value there means an out-of-range read. Adding a bounds check at one call site would not be enough, because every one of these values needs the same treatment. So I plan to clamp or wrap each value where redraw reads it, keeping the stored state as it is and the audio thread untouched. For a signed value, a negative index has to be handled as well as one that is too large.

To pin this down, I'll write a seeded random test. Sample lengths stay true to their data, since the loaders own that. Everything else gets arbitrary 32-bit values, with the channel sample limited to 40 and the position to 80 samples so both overshoot the real ranges. Over many rounds, each channel_peaks value must be at most 127, and every scope column must have a drawn trace point, meaning trace_y never returns -1.